The skirt-trousers garment (TYubka_Bruyki) carries its own copy of code that every lower-body women's garment repeats. That includes looking up, showing, clearing and refreshing the drawing window's sheets, the outline pen widths and the paper label font size, and the "Лист N из M" captions. It also includes the screen and paper table layouts, placing point labels for screen or printer, and the tables page of the printout. The copies drift and every fix has to be made several times. I want this garment to use one shared version of this logic, with screen sheets and printed pages staying exactly as they are now.

Right now the garment looks up its drawing sheets itself. Sheet(n) switches between List1, List2 and List3 of ScreenDC.Window, and AttachSheet puts the sheet's canvas on ScreenDC and resets the integer offset to (0, 0). The constructor and destructor loop over sheets 1 to kTablesSheet to show or hide them. ClearSheets clears each sheet, draws its grid and refreshes it. The outline widths 2 and 4, the paper label font size 8 and the three "Лист N из 3" strings are file-local constants. The trousers and skirt files next to this one hold near-identical copies, some with small differences. The trousers' AttachSheet, for example, does not reset the offset. That drift is why I want one shared implementation: it keeps screen and print behaviour consistent across all garments.

I'm moving the sheet handling to a shared GarmentSheets module. It covers showing, clearing, attaching, refreshing, the outline pens, the paper label font, the tables page of the printout, and sheet captions built from a sheet number and a total. The total for this file is kTablesSheet. The shared attach has to serve garments that never reset the offset, so I keep ScreenDC.SetIntOffset(0, 0) as an explicit call in Draw. That keeps this garment's current behaviour without depending on what the shared attach does. Print indexes kSheetLabels[half], so the halves are 0 and 1, and the page caption becomes SheetText(half + 1, kTablesSheet).

The six ValueTableLayout constants are mostly shared boilerplate. The only value this garment sets is the printed title position of the half tables: 24 for the front and 30 for the back. The neighbouring files use 26 and 28, so the shared layout functions take that position as a parameter rather than hard-coding it. The one screen quirk is the front table. Its left rule stops at the last horizontal rule, and today DrawFrontTable extends only the rules at x 100 and 200 by one unit, using hand-drawn MoveToInt/LineToInt calls. I'd rather say that in the layout by setting ruleOvershoot to 0 and rightRulesExtra to 1 for the screen medium than keep the extra drawing. That only holds if the table drawer then produces the same pixels, which has to be checked.

The screen table drawing and PrintTables place the same three tables plus the comment block, with different coordinates: 50/296/541 at y 57 with the comment at 228,533 on the screen, and 35/282/35 with the back table at y 233 and the comment at 184,549 on paper. One DrawTablesAndComment(medium) method that picks the coordinates by medium and hands them to a shared placer removes two parallel sequences. The print tables page currently runs NewPage, the frame, the header, the page text, the tables and both footers. That whole sequence goes to the shared printer helper, with this garment supplying only the table drawing.

In DrawTables the screen code currently returns early if sheet 1 or 2 cannot be attached, and it writes each half's title below the caption. The shared caption helper needs to keep that early return and take the half title as a callback, so that garments without half titles can skip it. Point labels become Labels::Row<Y> and go through Labels::Put. That replaces the if/else between PrinterLabel and Label and keeps the placement codes unchanged. The platform Canvas and SheetImage includes are no longer needed here. The other lower-garment files change in the same way.

For tests, I'd compare sheet images and printer output before and after for both halves and the tables sheet. In particular I want to pin down the front table's rule ends on the screen, the 24/30 title positions on paper, the "Лист 1 из 3" to "Лист 3 из 3" captions, and the page order. Clearing and showing or hiding all three sheets, and the early returns when there is no window, should also behave as before.